Every place that talks to the job API or the object store builds its own httpx client or one-off request, and each must remember to pass the TLS context and apply the stream fittings. The multipart upload's transfer client gets whole-buffer sends but not the other fittings the shared transfer pool has. Nothing warns when a fitting fails to take hold under the installed httpx, and fork detection is tied to the lazily built pools. All clients and requests should be set up one consistent way for their role.

In this file, post_json and post_abort call httpx.post directly and pass verify as net::tls_context() each time. run_open_upload builds an httpx.Client with the upload timeout, its limits and the same verify argument, then calls net::send_whole_buffers on it. The pool-building code elsewhere does the same by hand, and also calls assign_in_one_pass and tags the pool with the process id. That duplication is how the per-upload transfer client ends up with only part of the transfer fittings. It also means that if TLS or stream handling changes, every call site has to be edited.

I am moving this into common/net/client.hpp. It gives a request helper for one-off calls and a client builder that takes a Role, transfer or api. For a transfer client the builder applies the stream fittings. It stamps the process-id tag and has net::inherited, so the pool code keeps its fork check without owning the tag. It logs once per module when a fitting is off for the installed HTTP client. The alternative is to keep calling tls_context and the fitting helpers everywhere, but that is the drift I want to end. For run_open_upload I pass Role::transfer with the existing timeout and limits. The limits still scale with concurrency, at least 8 connections and otherwise conc plus 4. The job-API pool's HTTPTransport with retries needs a look so that its handling of verify for transport and proxies carries over.

Each direct request in the other files switches to net::request in the same way. Tests should check three things. Every built client and every request still verifies with the shared TLS context. A transfer client from run_open_upload gets the same fittings as the shared pool. The fitting warnings appear once even when many pools are built from several threads.